Several window test fixtures each carry their own copies of the same small helpers. These collect a mnemonic's command payloads, list a combo box's items, re-show a window, and move focus out of the number edit. The copies drift and clutter every fixture. The tests should share one set of these helpers instead.

Today the payment-forms fixture defines Dane, PokazPonownie, OpuscNumer and Pozycje inline, and so do the discount and package fixtures, while the group and VOLO-discount fixtures define all of them but PokazPonownie. Each copy is almost word for word the same. Dane filters Rozkazy() by mnemonik. Pozycje walks a combo box's items. OpuscNumer focuses Edit1 if it isn't focused yet, then moves focus to BitBtn2. The natural home is the shared TestOknaKasy base. Dane moves there next to Rozkazy, and the base header gains the Qt includes (QApplication, QComboBox, QStringList). The focus move becomes a base helper, Opusc, that takes the edit and the button. That leaves each fixture a one-line OpuscNumer for its own form, here Form39.

I still need to check where Pozycje and PokazPonownie will live and that one Pozycje fits both QComboBox and formy::ListaRozwijana. The package and group fixtures also lose their SilentRegister tests and the kCisza message. The existing tests that call these helpers must compile unchanged and behave the same.